Each cell value currently takes a pointer, a length and an ownership flag, which costs memory on large tables. The text of a value should shrink to a single pointer, with the length stored in front of the bytes. Values can then only point at text laid out that way in a store, not at an ordinary string. The pair-translation table still has to work after this. A translated value must read back the same trimmed "to" text, including empty and long texts. It must stay readable for as long as its record lives, even after the table itself is gone.

Today `PairTable` trims the "to" values into a vector held through a `shared_ptr`. It keeps a raw pointer `texts_` into that vector and the owner in `keep_`. Slots point their `result` at strings in that vector. `Translate` asks `Apply` for the final string, has the record keep `keep_` alive and calls `value.Value.PointAt(*text)`, which turns the `std::string` into a view. With the new one-pointer `CellText`, `PointAt` takes a `HeldText`, which points at a length prefix followed by the bytes. A plain `std::string` has no prefix, so it cannot be pointed at any more.

I could rework the slots and `Apply` to deal in `HeldText` directly. But building the chain of final results looks texts up in `places` by `string_view`, and `Apply` returns a `const std::string*`. Both are simpler to leave on plain strings. So I keep `texts_` as an ordinary member vector of trimmed strings for the table's own use. Beside it I add a second copy of each text, written into a `detail::TableStore` through `AddText`. That store becomes what `keep_` owns, and `held_` records the `HeldText` per pair. In `Translate` I map the string pointer back to its index with `text - texts_.data()` and point the value at `held_[index]`. This works because every slot result points into `texts_`. The plain strings no longer have to outlive the table, since records now keep only the store, so `texts_` need not be shared. The defaulted move constructor moves the vector's buffer as it is, so the slot pointers stay valid after a move.

There are a few edge cases. A "to" text that trims to empty makes `AddText` return a default `HeldText`, which `PointAt` turns into the empty value. That is fine. A text of 128 bytes or more takes a multi-byte length prefix, which `WriteHeld` handles. The `Texts()` accessor goes away because records keep what they need through `Translate`. Any callers of it still need a look.

A test should cover several things:
- a translation that chains to a final result;
- a "to" value with surrounding spaces, which should come out trimmed;
- one that trims to empty;
- one longer than 127 bytes;
- a translated value read after the `PairTable` is moved and after it is destroyed while the record lives.